On a desktop with several monitors, switching the game to full screen always puts the window at the desktop's top-left corner. That is the first display, even when the player had the window on another monitor. The full-screen picture should appear on the monitor the window stood on when the player switched, because that is the monitor the player is looking at and where a window manager places a new window too. At start-up, with no earlier window, the desktop's corner is still fine.

CreateSystemWindow_PC currently starts from x = 0, y = 0 for every window and corrects the position only in the windowed branch, using the work area. A full-screen window is therefore always created at the desktop origin. ToggleFullscreenMode settles the new parms while the old window still stands, and it resets parms.x and parms.y to 0 only when going windowed. Nothing records which monitor the window was on before the switch, so that information is lost when the window is recreated.

My plan is to remember a corner on EngWindow, m_full_screen_corner, initialised to {0, 0} in the constructor so the first start keeps the desktop corner. In ToggleFullscreenMode's non-windowed branch, while m_hwnd is still valid, I ask MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA, then store rcMonitor's left and top. If there is no window or the call fails, the previous corner stays. CreateSystemWindow_PC then starts x and y from that corner, and the windowed branch sets them back to 0 before its work-area logic. I keep the corner on the window rather than in parms.x and parms.y because the windowed path already treats those as its own and resets them. The monitor uses rcMonitor, not the work area, since full screen covers the taskbar too. I need Win32Display.h, and the header must gain the POINT member.

A catch is that the back buffer still takes the first display's nearest mode, which may not match the other monitor's size. The DX9 device must therefore record the client area in full screen as well, not only when windowed, so the frame is stretched over it. A test should check that toggling to full screen from a window on a second monitor creates the window at that monitor's top-left corner, and that start-up and windowed toggles are unchanged.